When several clients connect and then close in quick succession while the rigctl server is busy, the server can turn a later client away as if it were full, even though most of the earlier clients have already gone. A client that has disconnected should free its place at once, so that only clients still connected count toward the limit. A newcomer should be refused only when the server really is full of live clients. Bursts of short-lived connections, such as scripts that connect, send one command and quit, must not lock out the next caller.

Today `RigctlServer::Accept` wraps the new descriptor in a `RigctlConnection`. If `clients_` has already reached `kMaxClients`, it deletes the connection and closes it straight away. The count drops only when a connection is forgotten, and that probably happens only once its end of the socket has been read and found closed. If the server has been held up, several clients may have connected and closed while it waited. When the loop turns again it can handle the pending accept before the close events of those earlier clients. They still count, so the newcomer is refused even though the places are really free.

The fix is to check, before refusing, whether any counted client has already gone. When `clients_` is at the limit, `Accept` will call `ReapGone`. That walks the server's direct `RigctlConnection` children and calls a new public `Poll()`, which only runs the existing `Pump()`. Pump reads whatever each client sent, notices end-of-file and lets the normal path forget the connection. After that, the same limit check runs again. This reuses the one path that already handles closes and adds no new bookkeeping. I would rather not evict an older client to make room: that makes a live client leave. Raising the limit does not help either, because a large enough burst still fills the table with dead entries. A few points need a look. The freshly created connection is itself a child at that point, so it gets polled too, and that should be harmless. I also need to confirm that Pump's close path does not delete a connection synchronously in a way that breaks the loop over the `findChildren` list. The class comment should say that a departed client frees its place at once.

For the test, the server in `--simulate` mode is frozen with SIGSTOP. That needs a non-waiting `Signal` on `BackgroundProcess` and on the test's `Server` wrapper. While it is frozen, forty clients connect and close. After SIGCONT, one more client sends `F 7074000` and must get `RPRT 0`. The log should then show 41 connects and 41 disconnects, counted with a small `Count` helper, and must contain neither "refused" nor "make room".